The printed result report takes its sample rows from the string lists that the calculation writes back into the experiment record. It takes the OD histogram from a separate argument. The report can therefore mix a fresh histogram with stale or half-replaced rows, and it repeats formatting decisions that the calculation already owns. The report should print exactly what one calculation produced: its rows, CV, histogram and titer summary. The report's look and field texts must stay as they are. The CSV export and the command-line output should also read from that same single result.

Today FillResultReport copies record.Results, a ResultSet of parallel QStringLists (sampleIds, wells, averageOds, values, judgments, remarks), into report.rows. It stores the histogram it is handed into report.histogram. ResultRowVariable looks a layout variable name up in a small table of pointers to those list members and returns the list entry at the record index. "titer" is a special case after the loop that calls TiterCell. recordCount, the CV memo and the titer section all read from that copied ResultSet. The rows and the histogram arrive by different routes, and nothing ties them to the same calculation run.

The calculation is being reworked to return a value rather than write into the record. That value is a CalculationResult holding ResultRow entries with id, wells, judgmentText, remark and titer. Each row formats itself through AverageOdText, ValueText and TiterText. The result also carries cv, histogram, withTiters and titerSummary. So I make the report hold a CalculationResult as report.result and pass that into FillResultReport in place of the HistogramData. RenderResultReport then takes its histogram from result.histogram, so rows and bars cannot drift apart. recordCount becomes result.RowCount(), Memo32 gets CvText(result.cv), and the titer section depends on result.withTiters and uses result.titerSummary. NumberFormat moves to a base header, so the include path changes here too.

Keeping a pointer-to-member table is not possible, because the rows are now structs, not one list per column. I keep the same name-to-text table but make each entry a plain function pointer that takes the result and a row. Capture-less lambdas convert to that, so the array can stay static. Titer becomes an ordinary entry, because TiterText needs the result's withTiters flag, and that is why the function also receives the result. I drop the trailing special case. Matching stays case-insensitive, and an unknown name still yields nullopt, so the layout engine treats it as it does today.

Bounds need care. QStringList::value quietly gave an empty string for a bad index. result.rows.at would not, so I check that record is at least zero and below RowCount() and return an empty QString otherwise. That keeps out-of-range rows blank rather than unknown. The layout lambda already returns nullopt for a negative record before calling in. For titers, controls and kits without titer settings should probably still come out empty, as TiterCell did; TiterText(withTiters) needs a look to confirm that.

Other consumers move in step. The CSV export now takes the result alongside the record. The CLI JSON and table output read run.result and stop reading the record's lists. Whatever calls FillResultReport must now supply the calculation's result instead of a histogram. Those call sites still need to be found and updated.

A test should fill a report from a known result and check several things. Each variable name, in any letter case, gives the matching row text. An index past the last row gives an empty string, and an unknown name gives nullopt. recordCount equals the row count. The titer section and titer profile appear only when withTiters is set. The rendered histogram is the result's own histogram.